Running programs cannot turn a date or time into the user's locale: there is no way to get a long date ("Monday, December 25, 2023") or a time of day in the locale's words. The headless platform also fakes tones by sleeping, and Ticks counts from program start instead of system start. Wanted: locale-aware long-date and time text, real tones (or none), and boot-based ticks.

The Platform interface has clock, sleep, tone and locale queries (characters, date order, letters), but nothing that formats dates. Programs that show a long date or a time need the locale's wording, so I am adding two virtuals that take a LocalTime and return an optional Text. They are empty when a field is out of range: a day invalid for its month, or an hour, minute or second outside 0–23 and 0–59. The defaults write C-locale text ("Monday, December 25, 2023", "13:05:09") so headless runs give the same result on any machine. The CLI platform overrides them through its LC_TIME locale, and long dates there follow the resolved date order.

Tone's default sleeping through the note makes a silent platform look like it has a speaker. Now the default does nothing and returns at once. Tone is documented as whole hertz, with unplayable frequencies ignored. Ticks switches to the steady clock's epoch, and the comment says that is boot on Linux. Tests should pin the exact default strings, the nullopt cases, and that the default Tone does not wait.